The formatting tests only check hand-picked documents, so mistakes in how the formatter splits items into draw items can go unnoticed. Examples are text that is dropped, pieces that overlap, items with no draw items, lines out of order, and lines wider than the text width. I want randomized coverage. Many documents should be generated with mixed paragraph styles, continued items, empty items and line breaks, at varying widths and with trimming on or off. Each one should be checked after formatting. Only spaces may be left out of the pieces, and no line may be wider than it should be.

Today `format()` on the fixture only runs `Format_` and checks nothing itself. Each test has to assert on draw items by hand, so the general invariants are never verified. There is now a consistency checker on the formatted data. It walks `DrawItems` and reports the first broken rule: an item with no draw item, items out of order, pieces outside their text or overlapping, an item that is not continued and does not start a line, or tops going backwards. The fixture's `format()` reports a non-empty result through `ADD_FAILURE`, so every test gets those checks for free. The property test can then focus on the two things the checker does not cover.

The first is text coverage. For each text item (StyleNo ≥ 0), I mark the characters covered by its pieces. Offs is 1-based, hence `Offs - 1`. Every uncovered character must be a space, because trimming and line wrapping may only eat spaces. Items with negative StyleNo, such as the line break added with `AddBreakExTag`, are skipped. The second is width. A piece that starts a line and is the only piece on it must have Width ≤ TextWidth. I exempt single-character pieces because a lone character wider than the area cannot be split further. Lines with several pieces are left alone for now, since summing their widths would need more care.

The generator uses a seeded `std::mt19937` (777) so failures can be reproduced. It runs 100 trials with widths from 30 to 229 and up to 12 items. The alphabet is weighted toward spaces to create runs of spaces, and empty strings occur when length is 0. Style 1 is set to center alignment so it differs from the default style. The SameAsPrev argument is random, and `dvflTrim` is toggled. Failure messages name the trial, item and character or piece, so a shrunken case can be rebuilt by hand.